The launcher calls its localized strings by bare numbers, such as LoadResString(1) for the dialog title. Nobody reading the code can tell which text a number means, and a wrong number goes unnoticed. Every string lookup should name the text it wants, so the code reads plainly and a bad reference stands out in review.

In this file the save prompt in OfferToSaveChanges, the overwrite check in MayReplaceFile and the error box in ShowError all fetch their message box caption with LoadResString(1). This is the launcher's title. Throughout the project, tabs, group boxes, buttons and validation messages likewise pass raw ids like 10, 13, 25 and 67. I'll switch every call to a named StringId value, so this file uses StringId::LauncherTitle.

An enum with the existing numeric values is better than scattering named int constants. LoadResString and helpers like AddLabelledCheckBox can then take StringId directly, and passing a stray integer stops compiling. The enumerator values must match the resource table exactly, or captions silently change. That mapping probably still needs a look, entry by entry. A test should check that each enumerator still loads the same text it did before, with LauncherTitle returning the title string. The captions and flags of the three dialogs stay the same. Besides the named id, only the wrapping of the first two calls moves.